The tool can play a league and report, import or export its results, but it has no way to put a league on the web where teams can send in their submissions. I want a `serve` subcommand that does this, listed with the other subcommands, so a league can run without anyone copying files around by hand.

Every subcommand lives in the table that subcommands() returns. Each entry has a name, a one-line description and a factory lambda that makes a unique_ptr to the command, as SlurmCommand, LeagueCommand and ReportCommand do. The help listing and the dispatch probably both read that table. Adding a subcommand should therefore take one include and one entry here, with the real work in a new ServeCommand class. I will not add a mode or flag to LeagueCommand. A long-running web server has its own options and lifetime, so folding it into league would crowd that command.

I will put "serve" right after "league", because the two belong together and the listing probably follows table order. The description should say it serves a league on the web with teams' submissions. Before adding the name I need to check that no existing entry already uses "serve". ServeCommand still has to be written and added to the build, and that needs a look. A test should check that "serve" resolves to a ServeCommand and that it shows up in the help text.